The history benchmark only times appending plain reads, so it says nothing about the writer's worst moment: a site coming up, when every tag is new at every reader and each read arrives together with its presence arrival. At 100 readers and 10,000 tags that is a million pairs, and it needs a measured figure against the same reads-per-second goal. The normal run should report that burst, and there should be a quick way to run only the burst with `--arrivals`, skipping the long large-database part, so presence-writing work can be checked quickly.

Today `main` times `Append` with 2,000,000 reads at batch sizes 1000 and 10000 and prints reads per second against `kGoalReadsPerSecond`. Then it builds or reopens the large database. None of these batches carry presence events, so the writer's presence path is never measured. On the writer side, each presence row is still bound and stepped one at a time through `insertPresence`, and `openArrival` upserts `presence_open` per event. A burst where every read brings an arrival doubles the events and sends half of them down that slower path. I want a number for that case before and after I move those two statements onto `sql::MultiRowInsert`. That move also means the batch's changes to open arrivals get collected and sorted by pair before they are applied.

I'll add an `ArrivalBurst` routine beside `Append` that opens a `history::Writer` on its own database file. For every (reader, tag) pair it produces one `Read` and one `PresenceEvent` of kind `kArrive`, with consecutive seqs and a time of `kStart + seq / 1000`. To look like a pass over many devices, readers take turns in runs of 250 tags (`kRun`). Each reader walks its own shuffled copy of the tag order, and the shuffle uses a fixed-seed `mt19937` so runs are repeatable. The same index that increments seq also chooses the reader and its run, so no pair repeats. This relies on the tag count being a multiple of 250, which it probably is at 10,000. Batches close once reads times two reaches the 100000-event target. A run is never split, but 50,000 reads make exactly 200 runs, so no batch runs over, and the last batch is as long as the others.

Only the `Append` call is timed. Building the vectors and closing the writer are left out, so the close, which moves the writer out of the `Result` and destroys it, is not counted. That matches what `Append` measures, as far as I can tell. The figure is events divided by two over the time spent, meaning reads per second with each read carrying its arrival. That lets it go straight against `kGoalReadsPerSecond` next to the plain-append lines. I'm putting the result in the existing `AppendFigures` and leaving `bytesPerRead` unset. The print line doesn't use it.

For the flag, I'll add `--arrivals` to argument parsing, the header comment, and the usage text. When it is set, the plain-append loop breaks right away, the burst runs, the scratch folder is removed, and `main` returns 0 before the large database is touched. Without the flag, the burst runs between the append lines and the large database. It writes to its own `arrivals.db` in scratch and deletes it afterwards, so the later stages start as they do now.

I'm choosing a benchmark case over a microbenchmark of the writer's statements because the cost that matters is the whole batch: reads, rollups, presence rows, and `presence_open` upserts inside one transaction. The flag exists because the large-database stage dominates run time and isn't needed while tuning presence writes.

A test for the writer change should fix behaviour that the benchmark doesn't check. After a burst, `presence` should hold one row per arrival, and `presence_open` should hold exactly one row per pair, carrying that arrival's seq and time. An arrival and a departure for the same pair in one batch must still resolve in seq order, so the pair ends up closed. Reopening the same pair later in the batch should leave the later seq open. A failing batch should leave both new multi-row inserts discarded by `RollBack`.